When saving the settings file fails, for example because the disk is mounted read-only or a folder sits where the file should be, the caller only gets `false` and cannot tell the user why. The save should report the system's reason for the failure. It must still leave the previous file intact and still follow a symlinked settings file.

Right now `SaveSettings` hands the text to a local `replaceFile`. That function resolves a symlink with `fs::canonical` and creates a `.name.tmp-pid-N` file beside the target with O_EXCL. It copies the old mode, writes and fsyncs, renames the temp over the target and fsyncs the folder. Every failure collapses into `false` and errno is thrown away. The list file has its own near-copy, `ReplacingFile`. Rather than thread errno through a second private copy, I'll have both callers use the shared atomic writer in platform/atomic_file.h. `SaveSettings` sets `followSymlink` so a file kept in a dotfiles folder is still replaced where it really lives. It also gains an optional `std::string* why`, defaulted to nullptr so existing callers compile. An empty path fills `why` with `strerror(ENOENT)`.

Tests should cover two failures. On a read-only tmpfs the result should be "Read-only file system" with the old bytes unchanged. With a folder at the settings path the result should be "Is a directory". In both cases no temporary files may be left behind. A corrupt file should load as defaults and be cleanly overwritten by the next save.